A damaged object file can hold a mark whose ellipse, ID label or symbol tag sits at a huge coordinate, far outside its view. Printing such a report should still finish in reasonable time, yield the full PDF with every page and view image, and draw nothing stray.

The printable test object builds a front view with marks, appearances, figures, labels and symbol tags. It cannot yet produce a mark whose geometry reaches enormously far. The end-to-end print test needs one for each value in far_away_positions, so I am adding a helper on PrintableObject. It makes a new mark on front's view with the ID "A1", placed at (v, 100). It gives the mark an ellipse from (100, 100) to (v, 200), puts the ID label at (200, v), and adds a symbol tag at (-v, 100). The value therefore pushes parts outward along each axis, and along x in both directions. The helper returns the appearance so the test can destroy it and its mark after each run.

I am reusing add_mark_appearance, figure_of and place_label rather than hand-building the structures, so the mark looks like the object's other marks. The test runs each print in a child process under a time limit, because a hang is a likely way for this to fail. It should check that the print returns no error, that the PDF still has 4 pages, and that it holds 3 images.